The bill-number tail index test only works against SQLite. It lists tail indexes from sqlite_master, builds index expressions without knowing the back end, and reads the query plan the way SQLite prints it. Now that bill numbering also runs on PostgreSQL, this test needs to pass on a server connection as well. It should check the same things there: which ix_*_tailN indexes exist after upgrade and after a rule changes, and whether the planner can use the tail index to find the greatest tail. That keeps the server path covered the same way the file path is.

Right now the test builds a tailIndexes lambda that selects names from sqlite_master using glob 'ix_*_tail[0-9]'. To set up a "file from before" it creates tail indexes by hand with CodeTailExpression(column, width). It then runs "explain query plan" and takes column 3 of each row as the step text. None of these work on PostgreSQL. There is no sqlite_master, glob does not exist, and explain returns a single text column. CodeTailExpression now takes a Backend as well, because on the server the tail is wrapped in lower() instead of using collate nocase. That means every call in this test has to pass the backend anyway.

I read dm.backend() once and derive a server flag from it. For the index listing I use the same query that SyncCodeTailIndexes already uses on PostgreSQL. It reads indexname from pg_indexes, limited to current_schema(), and matches with the regex '^ix_.*_tail[0-9]$'. Because it is the same query, the test sees exactly what the sync code sees. I order the result by name so the QCOMPARE against the expected lists stays stable. The hand-made indexes have to use CodeTailExpression(backend, ...). If I built the SQLite form by hand, PostgreSQL would reject the collate clause. It would also not match the expression that greatestTail queries, so the plan check would no longer test anything meaningful.

The plan check is the tricky part. The table has only a few rows, so PostgreSQL's planner will probably choose a sequential scan plus a sort and never mention the index. The question the test asks is whether the index can serve this ordering, not whether it is the cheapest choice. So on the server I turn on "set enable_seqscan=off" before running plain "explain", and collect column 0 of each plan line. The query text must be built from the same CodeTailExpression that greatestTail uses. The planner only matches an expression index when the expression is the same, here lower(tail) in both places. I turn seqscan back on after the plan check, because the test continues on the same connection with addReceipt and NextCode. I don't want the planner setting to leak into those steps.

What the test should pin down is unchanged on both back ends. After upgrade, only the index the rules read survives. Toggling the receipt rule's number type adds ix_ss_sale_tail4. The descending-tail query names that index in its plan. The next receipt code continues from the highest serial. The SQLite path keeps exactly its old queries, so a file-backed run stays the same.